The tape deck's internal code compares the transport against a private set of plain int constants that mirror TransportState, not against TransportState itself. Two names now exist for each state, and it is easy to drift from the public enum or pass any int where a state is meant. The deck's stages should use TransportState directly, with no change in behaviour.

Right now the shared internal header in TapeInternal declares an anonymous int enum. Its members are stopped, playing, recording, fastForwarding and rewinding, each cast from the matching TransportState value. The transport file, the playback, record-head and block-planning code all compare transport against those ints. TapeDeck::enter even takes an int. That mirror only existed to make the comparisons short, and it hides the type. enter (int) accepts any integer, and windChunk copies transport into an int local. I'll delete the mirror enum, drop its mention from the header's opening comment, and switch enter's parameter to TransportState, which has to change in its declaration in TapeDeck.h as well.

After that, every comparison in handleCommand, BlockPlan's wobbleHeard, WriteReach, moveChunk's resting test, windChunk and recordBlock spells TransportState:: in full. The windChunk local becomes a TransportState. I'm not using a local using-declaration to keep the short names, because it would look like the old mirror. The ternary in ReturnToZero still works, since both branches are TransportState. The transport member probably has to be TransportState already, or it needs changing too. I'll check. This is behaviour-preserving, so the existing transport and record tests should pass unchanged. Pause toggling only while playing or recording, and ReturnToZero stopping when the position is within 1.0 of counterZero, are worth pinning.